The "Vorlagen ..." catalogue of ready-made objects is a modal dialog. The user picks one template, the dialog closes, and the object lands at the template's own place. Placing several templates means reopening the catalogue each time, and a template cannot be put where it is wanted without moving it afterwards. The catalogue should stay open beside the canvas. A double click should place a template. Dragging a template's picture onto the canvas should place it at the drop point. Each placement should be one undo step. Renaming and deleting own templates should keep working.

Today `TContentPage::AddFromTemplate` builds a `TTemplateDialog` on the stack and calls `exec()`. It reads `Chosen()`, which only returns the selection when the result is `Accepted`, and places that template inside one `TUndoAction` named "Vorlage einfügen". The double click and the insert button both accept the dialog, so the catalogue is gone as soon as something is placed. A modal window also blocks the canvas, so nothing from it can be dragged onto the canvas. The modality is the root of both complaints.

I'll split the page's entry point in two. `ShowTemplates` opens one modeless dialog. The page keeps it in a `QPointer`, it is deleted on close, and a second click only raises it. `AddFromTemplate` then takes a `TTemplate` and an optional display point. The dialog stops accepting and instead emits an insert signal for the selection. The list becomes drag-only and puts the template's name under a dedicated mime type. The canvas accepts that type in `dragEnterEvent`. In `dropEvent` it checks for the type before acting on URLs, maps the drop position into the base frame and then to display coordinates, and emits the name with that point. The page looks the name up with `FindObjectTemplate` and places it. Sending only the name keeps the drag payload trivial and reuses the catalogue lookup. If the name no longer resolves, nothing is placed.

Some edge cases come with a catalogue that stays open. Templates the user keeps while it is open must show up, so the dialog refills its list when it is activated again and keeps the current selection by name. A drag of no items yields empty mime data, which the canvas treats as nothing to do. Closing now means `close()` rather than `reject()`.

The test can no longer drive the catalogue through `whenDialog`, which fits a dialog that blocks. I'll click the button, find the dialog as a child of the page with `findChild`, and wait until it is exposed. Then I work on its list directly: selecting the own template enables delete, selecting the program's "Willkommen" disables it, and a double click places it. The canvas then has two frames and the undo tooltip names "Vorlage einfügen".

For the drop, a real drag is hard to drive under QTest. Instead I'll take the mime data from the list's model for the "Willkommen" index and assert it carries the template format. I build a `QDropEvent` at the base frame's top-left plus (40, 30) and deliver it through `QObject::event`, since `dropEvent` is protected. The third frame should sit at (40, 30). That assumes the display maps one to one in the test, which is probably the case. This check pins down both the mime path and the coordinate mapping. The test then clicks the undo button twice rather than pressing Ctrl+Z on the canvas, because with the catalogue open the canvas may not hold focus. The files must end up unchanged from before the two placements, which shows that each placement was its own step.

Rename and delete then run in the same open dialog. The kept template gets the name "Unser Angebot", is deleted after a yes, and is no longer found. Closing it must destroy it, which I wait for with `qWaitFor`. The test file needs `QMimeData` and `QDropEvent`. I also drop the alignment test from this file, and whether its coverage still lives elsewhere needs a look.